The header comments for the sound buffer's play, setFrequency, setVolume and setPan under-describe their behaviour. Callers can't tell where play starts or where the cursor ends up after a one-shot play. Nor can they tell what happens on a lost buffer, which buffers accept a frequency, or how out-of-range values are treated. The docs should state these contracts so callers don't have to read the implementation.

As written, play's comment covers looping versus one-shot but doesn't say playback starts at the play cursor. It also doesn't say the cursor is back at 0 after a non-looping run, or that a lost buffer makes play fail. setFrequency claims to apply only to a static buffer. Its real scope, secondary buffers, still needs confirming in the implementation. The comment also omits the linear interpolation, the kFrequencyMin to kFrequencyMax range, 0 restoring the format's own rate, and clamping. setVolume lists the range but not that kVolumeMin means silence or that values outside are held at the nearest end. setPan gives only kPanLeft to kPanRight. It doesn't say that positive values attenuate the left side by that many hundredths of a decibel and negative ones the right.

This is a documentation-only edit, so the work is checking every claim against the implementation before writing it. That means confirming that clamping rather than an error result is what really happens, and that the cursor resets on a natural end. Tests should pin exactly those contracts. Frequency 0 should read back as the format rate, and out-of-range frequency, volume and pan should read back clamped. Play on a lost buffer should fail, and the cursor should be 0 after a one-shot buffer finishes.